The demo archive builder describes each bone with a struct named `BoneSpec`, and its loop variable is `spec`. That name reads like a format specification rather than a hand-authored description of the demo skeleton, which can mislead readers. Rename it to something that says it is the demo's own design data. Behaviour and output bytes must not change.

Right now `buildDemoArchive` keeps a const vector of `BoneSpec` entries. Each entry holds a parent id, a length, an angle in radians about X, and a mesh maker. The loop copies each entry into a `Bone` for the skeleton and pushes `angleUnits(spec.angle)` into the angle table. The word "spec" suggests a formal archive specification, but these are only the demo's authored choices. I'll call the struct `BoneDesign` and the loop variable `design`, which states the intent more plainly.

This is a pure rename. The struct's field names and order stay the same, so the brace initializers in the bone list need no edits. The fields are still copied into `Bone` the same way, and the call to `buildModelArchive` is untouched. The struct looks local to this file, but I still need to check the rest of the project for other uses of `BoneSpec`. It is a plain identifier, so any leftover use would fail to compile. An existing test that compares the demo archive bytes should still pass unchanged, and that is the check that matters here.